Under AddressSanitizer, test vectors that make the program request an allocation too large to satisfy now fail with "unknown line". This happens because the sanitizer prints its own warning on stderr, and the program itself behaves correctly. The judge should ignore that sanitizer note and go on grading the program's actual output.

Right now `Judge` reads every line of `r.err` into `lines`, and `Classify` sorts each one into a `Form`. Anything it cannot sort as `kUnknown` fails the vector. When a vector drives the program into an oversized allocation under an ASan build, ASan refuses the request and returns null, which is what the plain allocator would do, so the program's error path runs normally. But ASan also writes a "==<pid>==WARNING: AddressSanitizer failed to allocate 0x..." line to stderr, and that line becomes an unknown line.

I'll drop that line while collecting, before classification, so positions and counts in `lines` describe only the program's own output. I don't want to add a new `Form` in `Classify`, because that would make the note count as program output. The filter stays narrow: the line must begin with "==" and contain the exact warning text. Other ASan reports still reach the judge and fail. A test should run a huge-allocation vector both with and without the warning line and get the same verdict.